The converter can only take an image exactly as it is. Anyone who wants a part of a picture, a different size, a quarter turn or a mirror image must edit the file elsewhere first. The same holds for dropping empty margins. Also, `--preview` draws every pixel, so an image wider than the terminal wraps into an unreadable mess.

I want these jobs available on the command line as `--crop`, `--resize`, `--rotate`, `--flip` and `--trim`, together with `--fit` and `--scale`. Combined options must give the same result as applying each one in turn. The preview should shrink to fit the terminal's width, and `--preview-full` should still show everything.

Today `Convert` hands the decoded `PixelSource` straight to the writer and to `WritePreview`. Nothing can reshape it in between, and the preview is drawn at the picture's own width whatever the terminal offers. The parser side is taking shape. It adds choices for `--fit`, `--rotate` and `--flip`, and `--crop`, `--resize` and `--scale` go through a number parser. In `Convert`, each frame is wrapped in a `ShapedPicture` that reports errors and trimmed sizes, and a column count is worked out before the preview is drawn. These CLI tests have to pin down the exact text users will see.

For output on standard output, I want one case per visible behaviour in the `ExactTextsOnStandardOutput` table. Rotating the 10 x 2 sprite by 90 turns it clockwise into a 2-wide, 10-tall picture, declared as `8,10` with every row `%01000000`, because each row is a column of the source read bottom first. `--invert --trim` checks two things: the trimmed picture is 10 x 1, and the notice "trimmed to 10 x 1 pixels from 0,1 of 10 x 2" goes to standard error while the text goes to standard output. A crop of 3,1,8,1 reaches past the image width, so it must exit with status 1, print nothing to standard output, and name both the crop and the image size in the refusal.

The preview scaling belongs in the `Messages` table, because there the shell prefix lets me set `COLUMNS`. Under test, standard output is not a terminal, so the variable decides the width. The reduction uses square blocks of k x k. k is the smallest value that fits, a block at an edge counts only the pixels it actually has, and a block is inked only where ink is the majority. The image "1110000011" over two rows is built to show each rule. At 5 columns it needs 2 x 2 blocks, and its second block has ink in exactly half its pixels, so that tie must come out blank. At 4 columns it needs 3 x 3 blocks, and the last block holds a single column. At 10 columns it fits, so no note is printed and the whole picture is drawn. `--preview-full` must ignore a narrow width. `COLUMNS=x5` does not parse, so the width falls back to 80. The 162-pixel row then checks the arithmetic at that default: 2 x 2 blocks would need 81 columns, so it must use 3 x 3 blocks and give 54 half-block characters.

An alternative is to test each geometry step in isolation against hand-made expected bitmaps. That would not show that the steps apply in a fixed order: crop, then resize, then rotate, then flip. I can run each step alone and use `--reverse` with an explicit `--size` to turn the text back into a PBM for the next step, then compare the single combined run with the last step's text. The resize from 4x3 to 8x6 is an exact doubling, so black and white survive the round trip unchanged. The sizes between steps are 4x3, 8x6, 6x8 and 6x8. I also check that the combined result begins `8,8`, with width 6 padded to a byte, so that the comparison cannot pass with two empty outputs.

Edge cases worth keeping in view: the tie rule and partial edge blocks, which the 2 x 2 and 3 x 3 cases cover. There is also the rule that a non-numeric `COLUMNS` is ignored rather than treated as an error. Trim messages with `--frames all` probably name the frame as well, but I am not covering that here.

Separately, while in this file I tidy the `std::map<..., std::vector<std::string> >` spelling to `>>` to match the rest of the code. No behaviour changes there.